A screen can get stuck entering for good. The update in which its last child finishes arriving comes after the screen has already checked its children, so for that moment every child is Shown while the screen is still Entering. A leave asked for at that moment sends the children away, and the screen keeps waiting for them to be Shown. Such a leave should be refused like any other leave during entering.

The screen settles one update behind its children. It checks them first, then they move, so in the update where the slowest child arrives the screen stays Entering until the next update. The existing test already says a leave while the screen enters is lost, even the screen's own. My guess is that the guard in leave() looks at whether the children are busy, not at the screen's own state. In this one update nothing is busy, so the leave gets through. The children start leaving, and the screen's rule for becoming Shown, that every child is Shown, can never hold again. I want the screen's own Entering state to refuse the leave. I don't want to queue the request: that would break the "lost" behaviour the other test pins and would add a delayed leave nobody asked for.

The test should use two children that finish at different times and step updates until both are Shown and the screen is still Entering. It then checks that a leave changes nothing, that the next update makes the screen Shown, and that a fresh leave is taken and reaches Hidden within a bounded number of updates. Game screens that lean on this timing, such as the board behind a menu, need their expectations rechecked.